Drop-down lists in the entry form do not show their status colour across the whole face in every style. Only the edit-field area is filled, so near the frame and close to the arrow the style's own background still shows. The colour should cover the face from just inside the frame up to the arrow, in every style.

Right now `FieldColourStyle::drawComplexControl` has the proxied style draw the combo box. It then fills `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)` with the field colour. The edit-field rectangle is a style's idea of where the text sits. Many styles inset it well inside the frame and stop it some way short of the arrow, which leaves bands of the native background on the left and right. So the rectangle to paint should come from the frame and the arrow, not from the edit field. I take `shown.rect`, inset it by `PM_DefaultFrameWidth`, with at least one pixel because some styles report zero. Then I pull the right edge in to just before `SC_ComboBoxArrow`. I do that only if the arrow rect is valid and starts right of the face's left edge, so a style without a sensible arrow rect still gets a full fill. The text and focus drawing that follows stays as it is.

The test needs to check exactly this. It should sample pixels just inside the frame on the left, and pixels right of the text ending just before the arrow. It should skip the focus-rectangle columns of a focused non-editable list, because those are not background.